Reading plain CSV rows spends more time than it should on the numbers in each bar column. Nearly every number in real files has no more fraction digits than the column's scale holds and a scale that does not divide. Yet each one still pays for the rounding, dividing and zero-check bookkeeping meant for rare cases. The common number should be read as cheaply as possible. Every input, rare or common, must give exactly the same value or refusal as today, including rounding half away from zero and the 32-bit limits.

Today `plain_number` is an inline function that carries every case in one body. It tracks `places`, `missing` and `up`, and it caps the fraction scan at `kept` so it can look at the first dropped digit. When `decimals` is negative it divides by a power of ten and checks the remainder, and at the end it adds the round-up. All of that sits on the path of every bar-column field in every row, even though the usual field is something like "12.5" under a scale with two decimals. There the only work needed is to accumulate the digits and multiply by the power of ten for the places the text leaves out.

My plan is to keep the existing body as it is, moved into an out-of-line `plain_rounded` with the same signature, and to make `plain_number` a short fast path. A negative scale goes straight to `plain_rounded`. Otherwise I read the sign, up to ten integer digits and all fraction digits, then count how many fraction digits there are. If the count is zero, the field is refused as before. If it is more than `decimals`, the field goes back through `plain_rounded` from the saved `start` when `round` is set, and is refused otherwise. Otherwise I reduce `decimals` by that count and multiply by `kPowersOfTen[decimals]`. Re-reading the whole field in the rare case is cheaper than keeping cold branches and state in the hot loop. A `[[unlikely]]` hint or a flag would leave the body just as large for inlining. Only the declaration stays in this header, so the callers stay small.

The fast path now scans fraction digits without a cap, so a long fraction can wrap `magnitude`. That does no harm, because any such field has more digits than `decimals` and is either re-read or refused before the value is used. When the fast path does finish, `decimals` is no larger than the scale the column already allowed, so the index into `kPowersOfTen` stays in range. The limit check against `kNegativeLimit` is unchanged.

Tests should check that both paths agree with the old results. They should cover exact fits, fewer fraction digits than the scale, a trailing "." with no digits, and too many digits with and without `round`. Rounding of halves should be checked for negative numbers too, along with negative scales with zero and nonzero remainders. Values at 2^31 - 1, at -2^31, and one past each limit belong in the set as well.